Code that must show the busy state for the length of a block has no shared, exception-proof way to do it next to the wait counter. Each place hand-rolls its own, and an optional status message must be cleared reliably on every way out, exceptions included.

Today the wait header offers only StartWait, StopWait, IsNotWaiting, the counter and a listener hook. So every caller that wants the busy state for a block must pair the calls itself. The sorting list view keeps a private TWaitScope for this, so that a compare handler that raises does not leave the counter stuck above 0. The results download module pulls in a separate BusyScope header, which probably holds yet another variant. I want one RAII type in this header, TBusyScope. It calls StartWait on entry and StopWait in the destructor. It is non-copyable, so a copy cannot call StopWait twice.

It also takes an optional status text. If the text is non-empty, the constructor shows it in the status bar and the destructor clears it before StopWait. An empty text leaves the status bar untouched, so it does not wipe a message someone else put there. The list view then switches to TBusyScope, and the private struct goes away. Alongside this I am folding the copied ErrorText and ErrorMessage helpers into one ExceptionText. Those helpers used fromLocal8Bit in some files and UTF-8 in others, and that difference is worth checking. Tests should pin down three things. The counter returns to its prior value when the scope is left by an exception. A given status is cleared on exit. An empty status never touches the status bar.